When a window's first responder is an object that isn't a widget, such as a controller, Qt focus should not stay on the view that held it before. Keys typed anywhere in the window should still reach that controller, so non-widget responders can handle keyboard input reliably.

The window already sends keys to its first responder rather than to the widget that has Qt focus, and Tab never moves Qt focus. But when `makeFirstResponder` switches from a view, say `a`, to a responder that is not a widget, nothing probably clears Qt focus. `a` stays the focus widget, and a key pressed there could be handled as `a`'s own input instead of going to the controller. The fix should have `makeFirstResponder` clear the top-level's focus widget when the new responder has no widget behind it. Routing keys by the Qt focus widget is the wrong approach, because the controller has no widget to focus. I still need to check that clearing focus does not trigger a resign or become call back into the window.

The test extends the existing key-routing case. It makes `a` first responder, then a `LoggingResponder` controller with `handlesKeys` set. It checks that `top->focusWidget()` is null. It then sends Z both to the top widget and straight to `a`, and expects exactly two "controller keyDown" entries. That proves a key sent directly to the former view still goes to the controller.